Moving a control in the clean-lines dialog redraws the preview by converting the shrunk copy from scratch each time, so the sliders feel sluggish. The expensive preparation should happen once when the dialog opens, so each redraw costs only a fraction of a conversion.

Right now the dialog keeps a shrunk copy in `m_small` and its scale in `m_scale`. It relies on declaration order so that the scale is set while the copy is made. On every redraw, `previewCleanLines` calls `cleanLines` on the shrunk copy, which redoes the whole conversion even though only the settings changed. `CleanLinesSource` already separates the preparation from `lines(settings)`. I want one object that shrinks the page, records the scale and builds a source on the small copy, with the source's side set to the larger of the copy's width and height. It would offer `preview(settings, closeTinyRegions)` and `isEmpty()`.

I could keep the free function and pass it a source, but then every caller would have to juggle three coupled pieces and keep them initialised in the right order. With one object, the scale is still declared before the copy that sets it. An empty page still short-circuits `updatePreview`. I still need to check how a source built from an empty bitmap behaves. The dialog header, the dialog itself and the benchmarks need updating; opening the dialog now includes the preparation.

The existing test should construct the object with a side, probably one that leaves the page at scale 1. It should still pin down three things: the kept preview has tiny regions, the closed one has none, and the closed region count equals the kept count minus the tiny ones.